When a clerk opens a contract in the client, the record window and the contract grid show host columns such as the key, the row version and who created the row and when. Some captions are the bare column name or stay in the other language after switching between German and English. Look-ups should show the customer name or currency code. A long record window can also grow past the screen, pushing OK and Cancel off it. The windows and every menu form should show only captioned, user-facing fields in the chosen language and stay usable on screen.

Today TCVBRecordEditor builds its default field list by dropping only "id" and the row-version field. Any other host column, such as who made the row and when, ends up in the record window as an edit. TQVGridView shows every column of the record set unless the user's saved settings hide it. Captions come from the catalogue field's Caption, falling back to the raw field name. The window title and the labels are read from the schema object directly rather than asking the catalogue for the caption in the active language. That is probably why a switch between German and English can leave texts behind. The editor window puts every field into one QVBoxLayout together with the error label and the button box. A schema with many fields therefore makes a dialog taller than the screen.

The fixes live in other files. A shared IsHostField predicate decides host columns. The editor's field list and the grid's initial column visibility both use it, and the grid hides those columns before applying user settings so a user can still show them. The record editor window and the grid model ask the catalogue for the caption of schema and field. The editor's fields go into a scroll area named "RecordScroll", with the error and the buttons outside it, and the window is fitted to the screen. The NWM calculations plugin takes schema captions from its language table when one exists.

This file is the test side. I want two end-to-end tests in ClientRecordsTest, because the grid test on its own covers only that "id" and "rowversion" start hidden and "ownerid" does not. To keep them short I add a helper, ShownCaptions. It walks a record window's visible TQVFieldEdits and any TQVGridView's visible columns and lists "field=caption". It marks with "!" any host field shown, or a caption that is empty or equals the field name. I also add a SwitchLanguage helper that triggers the actLanguage_ action and processes events.

The first test points a contract at a currency and an owner, then opens both the record window and a grid of nwm_products in "de" and then "en". In each language it checks several things. No "!" appears. More than 10 fields are shown. The currencyid and ownerid combos show "EUR" and "Mia Muster", and the grid cell for currencyid also shows "EUR". The dialog's frame and its OK button lie within the screen's available geometry. The RecordScroll area exists. Afterwards every German caption must differ from its English counterpart. I pin "ownerid=Berater", "ownerid=Selling partner" and the German title "Versicherungsverträge" so a silent fallback to one language cannot pass.

The second test opens every registered form in both languages through the menus, located by the translated section and title of each TFormManagerEntry. It collects visible texts: labels, buttons, group-box titles, tab texts and table headers. It then reports any text that a form shows identically in both languages. To avoid false alarms it ignores texts of three characters or fewer and texts without four letters in a row. A number or a short code can legitimately be shared, a sentence cannot. It also checks that grid columns on each form are captioned and that visible buttons intersect the screen. It requires at least 10 forms so the loop cannot pass vacuously.

Edge cases: a field edit that is hidden, or a grid without a record set, must be skipped. The language must be asserted active before comparing. Forms must be closed after each form so Forms().Current() refers to the one just opened.